The database-read failure message ("读取数据库时发生错误，请重试！") is copied as a string literal into several command-line commands. Any rewording has to be made in each copy, and they can drift apart. The text should be defined once in the store layer so every command shows the same words.

Right now this scan command defines kStoreFailedMessage as its own literal, "读取数据库时发生错误，请重试！". The cleaning command holds the same literal in its own constant. Other commands probably have copies too, and I still need to look at those. Because each copy stands alone, the wording can diverge without anyone noticing. I'll put the text in a shared header under common/store, next to datastore, as kStoreErrorText. It lives there because it describes a store failure, not anything specific to the CLI.

I keep the local kStoreFailedMessage name and point it at the shared constant. That way every place that already uses it stays as it is and the edit stays small. Both are constexpr const char*, so the shared value works as a constant initializer. While I'm editing the include block, I'll also put the includes back into alphabetical order. A test should check that each command still prints exactly the same message when the store fails.